When a scheme embeds another scheme through a TPluginScheme module and the inner file cannot run, the host behaves unevenly. Only the A → B → A loop is refused. A missing file, a FIFO, a folder, an oversized document, a non-scheme document or an unknown class deeper down either leaves an empty module running or reports the problem badly. Every such case should stop the outer scheme from opening, with the "bad scheme" exit code and one message naming the module path and the reason. Filter and property-page libraries must not be counted as module classes. The console should print each message once, show catalogue line breaks as blanks rather than "\r\n", and leave menu separators out of the item list.

Today `CPluginSchemeManager::DoRegister` handles only some of the ways an inner scheme can fail. When `NestingRefusal` or `ChainRefusal` finds a loop, it logs "Модуль … не создан" and returns SVA_ERROR. When the inner document does not open, it logs "Вложенная схема … не загружена" and returns 0, so the outer scheme runs with a module that has only its "scheme" input. A document whose root is not `scheme` is not checked at all: the code takes `doc.Doc().child("scheme")` whatever comes back. The only host-level test covers the A → B → A chain, so the other paths have never been pinned.

I want a single rule: a module that cannot run its scheme is not made, and the enclosing scheme fails to open. Opening the document and checking its root belong together in one helper, `OpenSchemeDocument`, which produces a reason that names the file. I do not want `DoRegister` to log the refusal itself. The host already reports why a scheme does not open, so a log line in the module plus the host's report would show the reason twice. Instead the module keeps the reason in `m_sRegisterRefusal`, clears it at the start of each registration, and returns SVA_ERROR. The enclosing scheme then builds one line that names the module ("модуля \"n\" класса \"TPluginScheme\"") and the reason. How that line gets composed further up still needs a look.

The host test becomes one table of cases, each run through the real program with `--seconds 0`:
- the chain;
- a missing file;
- a FIFO made with `mkfifo`;
- a folder;
- a file with 3 MiB of spaces and more than 2^21 elements, meant to exceed the loader's limits (I should confirm which limits those are);
- a `<profile/>` document;
- an inner scheme using `TNoSuchClass`;
- that same inner scheme nested one level further.

For each case I check five things. The process must not crash, and the exit code must be HOST_NO_SCHEME. Exactly one output line must contain the case's key text, which is the chain, the file name or the dotted module path "n.x" or "n.n.x". Counting lines rather than using `Has` is what catches a duplicated report. Finally, the output must name the module ("модуля \"n\" класса \"TPluginScheme\""), and "started", "Assertion", "DoDeserialize" and "GetFileName" must never appear. The FIFO case also proves the loader does not block reading it.

Filter and property-page libraries export the same plug-in entry points, so the factory may take their objects for modules. The test links every `.so` from SARVENA_HOST_FILTERS into a temporary plug-in folder, asserting there are at least two, and adds ExampleCounter. It then expects "4 module classes": the three built-ins plus the counter. It also expects one "Loading package FAILED … а не модуль схемы" line per filter library, and that a scheme using class GATING reports "Класс \"GATING\" не найден". That check probably sits in the factory, which the manager now includes.

The console test covers three smaller points. A missing top-level scheme must print "Невозможно открыть документ" on exactly one line. A missing inner file must show the reason after "класса \"TPluginScheme\":" with no literal "\r\n", since catalogue texts carry line breaks that should print as a blank. Running `examples/calibrate_vx7.sms` from the source root must list "&Калибровка\" as a menu item but no item ending in `---"`, meaning separators are not items.

Alongside this I add a nested-scheme test. It replaces the inner scheme under a `CRootSchemeManager` while packets flow and its stall watcher scans every 10 ms. It checks that the stop still succeeds, the default profile is written, and no assertion appears. The watcher must never reach the queue of a scheme that is gone.